The description library's vocabulary has drifted. What a window is made of is called a generic "object", and the entry point that reads a window text is named as if it returned something other than the tree of components it actually produces. Other parts of the library already speak of components, settings and resolved settings, so readers of the writer, reader, validator and generator code meet two names for one thing. The names should match what they describe across the library and its tests, with no change to behaviour: reading, writing, validating and generating must give exactly the same results as before.

The writer tests build and re-read window trees through desc::Object and desc::readWindow. readsBackEqual reads a window or merges one from a base and layers, writes it with desc::write, reads the text back and compares the trees with support::treeDifference. keepsTrickyStrings builds a form and a memo by hand, setting name, kind and settings, then checks that the caption survives the round trip. spellsAsTheFormatterAndTheEditsDo reads a small inline window. Once the tree type is called desc::Component and the reader is called desc::readWindowComponent, none of this compiles as it stands.

I could leave a type alias for Object and a forwarding readWindow so the tests need no edits. That would keep two names alive for one concept, which is the confusion this work is meant to remove, and new code would keep reaching for the old names. Renaming every use is mechanical, and it also shows plainly that behaviour does not move: only the declared types and the called name change, while every field access (name, kind, settings, children, setting("Caption"), value.text), every write call and the arguments of every read call stay exactly as they are.

The same sweep covers the other suites. The validator, reader and generator tests declare and walk the same trees. The reader's Spans and CommentsKept helpers take the tree type, and one reader comment names the reader function. The settings table's row type also gets its new name, kinds are asked for a setting rather than a property, and the generator test now expects emitted tables declared as desc::ResolvedSetting arrays. I still need to check that support::mergedWindow returns the renamed type and that support::treeDifference accepts it, since the writer tests assign and compare through both. If either still spells the old type, the build breaks here.

No new test is called for. The existing ones already pin down what matters: a written window reads back equal to its source, the writer's output is canonical so regenerating it is stable, tricky strings in captions and memo lines survive the round trip, and the output is spelled as the formatter and the edits expect. These are the assertions that must keep passing unchanged after the rename.